Property lookup by name in Information is fixed: GetByName and SetByName search Properties() directly, so a derived class cannot change how a name resolves to a property. Lookup should be a single overridable point that both accessors use, with unknown names still raising the same errors.

Today GetByName and SetByName each call find(Properties(), name) inline. They then throw a RuvoException naming the unknown property when nothing matches, or, for the setter, when the match has no set. Because the search is repeated in each accessor and is not virtual, a subclass that wants extra names, aliases or a different table has to reimplement both accessors.

I am adding one protected virtual, FindProperty, declared next to IsInvalid in the header. It returns the entry of Properties() with that name, or nullptr, and both accessors go through it. I prefer this to making Properties() itself the only hook because it lets an override resolve a name without building a whole table. The error paths and messages stay the same. That includes the setter's treatment of a read-only property as unknown, since an override's result is still checked for set. A test should pin down that unknown names still throw from both accessors and that an override's answer is used by both.